Today the server runs every request on one shared pool of threads, sized from the thread count. Any handler may block on the database or on slow work such as password hashing, AI providers or uploads. A few slow requests can use up every thread and stall the quick ones. The request body limit is also one global value, so uploads to the file store cannot be allowed larger bodies than ordinary requests. The server should keep answering quick requests promptly while slow ones are in progress, and it should accept larger bodies on upload paths.

Right now serve builds one boost::asio::io_context with a concurrency hint of `threads`. It runs that context on `threads` threads: workers plus the main thread. It opens a db::Pool with exactly `threads` connections. The listener gets a fixed body limit, o.body_limit, through ServerLimits. Per the old server header, each session's steps are serialised by a strand, and the handler may block on the database on whatever thread it lands on. So the thread count is both the concurrency for quick requests and the cap on slow ones. A burst of long requests leaves nothing for cheap ones.

I want two kinds of execution. The first is event loops that own connections and run quick handlers, which may wait briefly on the database. The second is a separate blocking pool for requests that may take long. The server side gets an http::IoLoops object, and start_listener takes it in place of the io_context. ServerLimits becomes ServerSettings, which carries a per-target body_limit function and a may_block predicate. The app supplies both: app::body_limit gives /storage/v1/object/ targets the larger of upload_limit and body_limit, and app::may_block treats /api/, /auth/v1/ and /storage/v1/ as possibly slow. I construct IoLoops with `threads` loops and `threads` blocking threads. Since each thread, loop or blocking, may hold one connection, the DB pool grows to `threads * 2`. I make `threads` a std::size_t so the cast from o.threads happens once. I put a comment there saying we keep more loops than cores because quick handlers wait on the database from their loop.

Shutdown changes with it. The signal_set binds to loops.first(), the handler calls loops.stop(), and loops.run() replaces the hand-rolled worker vector and joins. After that, realtime_hub.stop(), pool.close_all() and the cluster stop run as before. Logging setup also moves out of main. The inline spdlog pattern becomes app::configure_logging() from the new app/logging.hpp, so that file has to exist.

Edge cases to look at. With o.threads unset, hardware_concurrency() may return 0, and the std::max with 4 still yields at least 4. The upgrade hook now runs on the connection's loop rather than on a strand, so the realtime hub should still be checked for assumptions about that. Tests should check that an upload path accepts a body above body_limit but within upload_limit, and that other paths still get 413. They should also check that a slow request under a may_block path does not hold up a concurrent quick request, and that SIGINT stops every loop and the blocking pool cleanly.